Several sources and tests no longer fit the project's narrower line-length limit. The player conversion tests and the audio set-up test have lines that run past it: the result, state and audio-mode tables, and the calls to initializeAudio with their four arguments. The same is true of declarations and calls in the metadata parser, the engine initialize entry point, the fuzzer and the media-format tests. The code should be rewrapped to the limit, consistently with the formatter, so that format checks pass and diffs stay readable. Behaviour and test data must not change.

Right now the conversion test builds three tables of integer pairs: results, states and modes. It loops over each table with EXPECT_EQ against convertResult, convertVideoPlaybackState and convertAudioPlaybackMode, and a short loop then checks convertAudioOutputRange. Several of these lines, and the EXPECT_EQ lines that end with a streamed "<< s.first" or "<< m.first", run past the column limit the project now uses. In the PlayerFacade audio test, initializeAudio is called four times, with the observer or nullptr, a channel count, AudioPlaybackMode::HEADPHONES and AudioOutputRange::UNIT. Those calls are currently split after the mode argument, which is not how the formatter lays them out at the new width.

The cause is purely layout. The limit is probably tighter than the one these lines were written for, and a formatter run would now produce different breaks. Nothing about conversions or audio initialisation is wrong. The same drift appears elsewhere: the declaration and definition of KVR::initialize, parseKVRMetadataPackage and the cubemap default setters in MetadataParser, the allocation line in the fuzzer, VexoPlayerPrivate::initializeAudio, and assertions in the metadata-parser and media-format tests. I want all of them rewrapped together so the tree formats cleanly in one pass.

I will let the formatter's style decide the breaks rather than hand-tune them. For the tables that no longer fit, the declaration breaks before "=" and the braced initialiser goes on continuation lines. Where the results table still fits, it only re-flows, so { 5, 101 } starts the second line. The EXPECT_EQ lines get their streamed message moved to its own indented continuation. For initializeAudio, the break goes right after the opening parenthesis so that all four arguments sit on one line, with the expected Result on the line after. Hand-picking breaks would only put the format check out of step again at the next automated run.

The main risk is losing or reordering table entries while re-flowing. The results table must keep all its pairs in order, including the out-of-range inputs -5 and 99 that map to 101. The states table must keep -1 and 0 mapping to 0, and 8, 11, -2 and 99 mapping to -1. The modes table must keep 2 mapping to 3 and 3 and -2 mapping to -1. I will compare the values token by token after rewrapping. The initializeAudio calls must keep their exact arguments and expected results: INVALID_STATE while direct routing is already set up, INVALID_ARGUMENT for a null observer, NOT_AVAILABLE for one channel, and OK for two channels.

Outside this file, the other reflows must also stay whitespace-only. That means the header and definition of setDefaultVideoMetadataPackageMonoCubemap, the StereoCubemap declaration, the KVR::initialize declaration and definition, the fuzzer's Allocate call, and the expectFaces face lists in the cubemap test, whose entries must all stay in order. It probably makes sense to check afterwards whether any other file still exceeds the limit, so the formatter reports a clean tree.

No new test is needed, since behaviour does not change. The existing suites should pass unchanged, and a formatter dry run over the touched files should report no differences. That pins down that the new layout is exactly what the tool produces.